Leaders in DXF drawings currently render as bare polylines, with no arrowhead at their first point. That makes them look like ordinary lines and loses what they are meant to show. A leader's arrowhead should be drawn as a closed, filled arrow at the first vertex, pointing along the first segment. Its length should follow the leader's dimension style: the style's arrow size times its scale, falling back to the header's values or AutoCAD's defaults. A leader whose arrowhead flag is off should get no arrow. For example, a leader on the ISO-25 style should get a 2.5-long arrow.

Right now the header reader recognises only a few variables: $ACADVER, the code page, the UCS origin and axes, and the extents. It ignores $DIMASZ and $DIMSCALE. The tables reader handles only the LAYER table, so DIMSTYLE records are skipped. The leader reader keeps the vertices but nothing about an arrow, and the renderer draws a leader through the plain 3D polyline path. Nothing anywhere knows how large a leader's arrowhead is, which is why none is drawn.

I'll capture $DIMASZ and $DIMSCALE from their group 40 values when they parse as non-negative, and keep AutoCAD's defaults (0.18 and 1.0) otherwise. I'll also read the DIMSTYLE table: for each record, take name 2, arrow size 41 (defaulting to the header arrow size) and scale 40 (defaulting to 1). I'll store size × scale under the upper-cased decoded name, but skip records that are damaged, unnamed, have a negative size, or have a non-positive scale. A lookup then resolves the leader's raw style text (group 3) the same way. When the style is missing, it falls back to header size × header scale, using scale 1 if that scale is not positive. A header $DIMSCALE of 0 can still get through, because only negative values are rejected, so that guard matters.

Rather than add a new field to the entity data, I'll reuse PolylineData::constantWidth to hold the arrow length, with 0 meaning no arrow. Leaders never use that field for width, so only the field's comment needs updating. The leader reader sets it only when group 71 is nonzero, and 71 defaults to on. The renderer needs its own leader path. It draws a filled triangle with its tip at the first vertex, length `size`, and a base a third of the length wide, then draws the polyline. It emits the arrow only when there are at least two vertices and the first segment is longer than the arrow, so a tiny leader doesn't get a huge triangle.

The test should load a leader on ISO-25 and check four things: the fill has three points, the tip is at the origin, the base width is 2.5/3, and the base midpoint sits 2.5 from the tip. In the same pass I'm fixing spline weights that arrive before their control points by collecting the 41 values and applying them only when their count matches. That needs a test that a rational quarter circle stays at radius 20.